The small helpers for reading what programs and scripts print (splitting output into lines, parsing unsigned and signed integers, formatting activity times as local time) sit in the agents code. Host mode's tools still reach into them to split bridge output and parse a listener's PID. Host mode also gets the resource folder through the speech code. Every caller outside agents picks up a dependency it has no reason to have. These helpers should live in the shared model layer, where any part of the app can use them without depending on agents. Behaviour must stay exactly the same.

Today this file pulls in `agents/text.hpp` and calls `split_lines` and `first_line` unqualified, because it sits inside the agents namespace. It uses them to read remote script output. `remote_stop` scans the lines for "KILLED ", "NOSESSION" and "UNVERIFIED ". `remote_logs` checks the first line for the LOG, PANE or CRASHLOG markers. `unmarked_cause` reports the first trimmed line when stderr is empty and the output is not. `local_logs` keeps at most the last 50 lines of the newest log. None of this logic needs to change.

The problem is where the helpers live. Host mode's bridge code calls `agents::split_lines` in `lines_of` and `last_lines`, and `agents::parse_u32` for the port listener PID, so hosting depends on agents for generic text parsing. The header comment itself frames the helpers as agent-specific. I'm moving the header and its source to `model/printed_text.hpp` in `novra::model`, beside `model/unicode.hpp`, which already holds the trimming and UTF-8 rules. I considered leaving a forwarding header or a using-declaration in agents. I'd rather not, because that keeps the old dependency alive. Instead each caller includes the new header and writes `model::split_lines`, `model::first_line` and `model::parse_u32`. In this file the unqualified calls would stop resolving once the functions leave the agents namespace, so every one of them needs the `model::` qualifier. The bodies move unchanged, so the rules stay the same: a carriage return before each line feed is dropped, and a trailing line feed adds no empty line.

The hosting files also stop including `speech/programs.hpp` and call a plain `resource_folder()` from `shell/resource_folder.hpp`. That is the same kind of untangling, and that function probably has to be pulled out of speech at the same time. I still need to check that no other file includes `agents/text.hpp` or calls `agents::parse_i64` or `local_time_text`. The build files also need the new source path.

Since this is a pure move, the existing text helper tests should move with it to the model namespace. They should keep pinning down CRLF stripping, the missing trailing empty line, and `first_line` on single-line and empty input. One remote-output case with CRLF endings should still be recognised as KILLED.